The tests read JSON with operator[]. When a key or index is missing, a bad answer either quietly becomes null or triggers undefined behaviour, so tests can crash or pass for the wrong reason. Each lookup should fail loudly and clearly instead.

In the completion props test, the check on the first item reads it as props(child, r, true).at("items")[0]. On a non-const nlohmann json, operator[] with an index grows the array and returns null when the index is missing. A bad result then shows up as a confusing mismatch against null instead of a clear out-of-range error. The helpers for the other tests (the Session wrapper, the remap cases, the code-action summaries) read responses through operator[] in the same way. On const values a missing key is undefined behaviour, which is worse.

Switching every lookup to .at() makes a missing key or index throw json's out_of_range error. GoogleTest reports that throw as a failure that names the problem. I am not using contains() guards, which would add noise at every lookup. Here the only edit is the [0] index. The expected object stays the same, and only its indentation shifts to line up with the longer call. The tests keep checking the same values; they just stop being lenient about shape.